Base value (⊥) and representation (⊤) on integer arguments are slower than they should be. When both arguments of ⊥ are INTG, the work is done in doubles or 64-bit integers even when every value would fit in 32 bits, and the result has to be narrowed afterwards. ⊤ on INTG data does a 64-bit integer division per element per radix, with a full-length scratch buffer. Both should run much faster on large integer arrays. Results must stay exactly as they are, including negative and zero radices, overflow to REAL, L⊥L⊤R round-trips and interrupt handling.

For ⊥, `BaseValue` always allocates a REAL result first and hands it to `BaseValueIntegers` when both arguments are INTG. `FitsDoubleExactly` scans every digit for the largest magnitude, bounds Horner's rule row by row, and picks doubles or 64-bit arithmetic. Presumably `IntegerIfItFits` then narrows the result. So even small data pays for a digit scan, a double-width result and a narrowing pass. For ⊤, `RepresentIntegers` copies all values into an `int64_t` scratch array. It then walks that array once per radix, calling `FloorDivide`, which does a true integer division and a branch that the compiler will not vectorise.

For ⊥, I want to compute Horner's rule directly in a 32-bit INTG result, using unsigned wrap-around so that overflow is defined. In the same pass I record the smallest and largest digit, so no separate scan is needed. Afterwards I bound the partial sums from those extremes and the radices. If nothing can pass `INT32_MAX`, the wrapped values are the true ones and I return the INTG result. Otherwise I drop it, allocate the REAL result, and use the existing double or 64-bit paths with the same bound. The bound must be the largest partial sum, not the last one in each row. A zero radix can shrink the running bound, so an earlier partial sum can be bigger, and the double path needs every intermediate to be exact. The old per-row final bound missed that case. Building the result inside `BaseValueIntegers` means `BaseValue` must dispatch the INTG/INTG case before it allocates anything, and must pass shape and rank instead of a result.

For ⊤, a checked 32-bit integer division would still not vectorise. The values stay within ±2^31, so doubles hold them exactly. For |r| ≥ 2 I can take the quotient from the reciprocal and truncate it. That lands at most one away from the floor, and the exact remainder tells which way to correct. I write the correction as arithmetic on 0/1 flags so it becomes selects. I mark the loop `no-trapping-math` so GCC may do that. I also add a file-level tree-vectorize pragma, because GCC 12 at -O2 will not vectorise these loops otherwise.

Radix ±1 gets its own loop: the digit is 0 and the rest is multiplied by r. Negating −2^31 gives 2^31, which a double holds but an `int32_t` cannot. That value can only surface at a zero radix. So the zero-radix check only needs the upper limit, and I clamp with `fmin` before the cast so the conversion itself stays defined.

To keep the rest in cache, I process 1024 values at a time through every radix, in a stack buffer. This also removes the scratch allocation and its failure path. I check for interrupts per block with `InterruptAt`. The ⊥ path keeps `InterruptCheck` per radix step. Empty arrays need care: the low and high digits start at 0, so the bound is 0 and the INTG path returns at once.

Tests should cover the following:
- ⊥ results just below and just above `INT32_MAX`, including a row whose wrapped 32-bit value would look plausible.
- A zero radix in the middle of a row whose earlier partial sum exceeds the final one.
- Negative radices, and `INT32_MIN` digits.
- The switch to doubles and then to 64-bit.
- For ⊤, lengths above 1024 that are not multiples of it, negative values under negative radices, and radix −1 followed by 0 on `INT32_MIN`, which must report that the digit does not fit.
- L⊥L⊤R round-trips.

The test files appear to be moving to shared `arrays_support` helpers, so new tests should probably build arrays with those.